The compare dialog can take a source or target from a file or the current grid, but it cannot yet pick one from the runs kept in the execution history. Users want a history list on either side of the dialog, with the same rules the history itself follows. Runs without columns must be refused with the usual "no columns" message. A run whose saved result file has disappeared must produce the history error rather than a broken comparison. Comparing a history run against an edited, saved copy of a sorted result should work without stray messages.

The compare wizard already drives source and target pages through radio buttons and an Next action, and the existing tests cover files and XML sources. The dialog is meant to offer a "source is log" and a "target is log" choice, each backed by a grid. What I need is for those grids to list the runs the history keeps. Picking a row on either page should load that run's saved result as the side being compared. I still need to check how much of this the dialog wires up today and how the history store exposes a run and its file.

The list has to mirror the history, not the raw files on disk. The simplest way for me to set this up is to run four statements, one second apart under a fixed clock so each run gets its own result file, then lower MaxLog to 3 before opening the dialog. The comment in my fixture says the oldest run is only dropped at the next write. So the grid should honour the limit itself and show three runs plus a header row, rather than whatever is still lying on disk. Each row carries its run as the cell object, which lets me check that the object in a row is the same run LogDialog returns. Reusing the run object, not a copy, keeps the source and target lists consistent, and I can check that by comparing their objects directly.

A run like "create table U (A)" has no result columns. Pressing Next on it must show "列数が０のデータは比較出来ません。" and stay on page 0, because a comparison needs columns for keys. A double-click on a valid row should behave like Next and land on page 1, with the source already loaded: its row position is 3 and the column names are read from the saved result. On page 1 the target list is the same history. Choosing a different run there and adding a key on page 2 should give the usual three-line-per-row output, with a deleted row marked "□□削除□□".

If the result file behind a run is gone, loading must fail cleanly with "履歴情報取得時にエラーが発生しました。". The wizard must stay on page 0, and the main form must not be left in its processing state. That last point matters because an early return from the loader could easily skip whatever resets IsProcessing. I will look at that path in particular. The test can remove the file through RunFileOf, using the history store's own path helper, so it doesn't have to guess the file naming.

The third case mixes features. The user sorts the query result descending through the sort dialog, saves it to CSV, then edits it by hand: one name changed, one row removed. Comparing the history run, which holds the unsorted original, against that file should match on the key regardless of order. The expected output is one deletion and one "－－更新－－" update in ascending key order, with no messages. The grid should still accept focus afterwards, since a leftover modal or processing state from the sort could otherwise block it.

So the tests should pin down several things. The history list must honour MaxLog. Both sides must share the same run objects. Zero-column runs and runs with a missing file must each be refused with their exact message. A double-click must advance the wizard. The comparison output and row count must be exact. I also need to check the sort and log dialog headers and the history store helpers these tests rely on, and add any that do not exist yet.